Decoding small GIF frames is slower than it needs to be. Before decoding any pixels, the LZW decoder spends a noticeable share of its time setting up and zero-clearing its code tables. For tiny images and animations with many small frames, that setup can cost more than the decoding itself. Frame decoding should be cheaper, with identical output.

Right now the LZW branch of Decode builds five separate std::vector buffers per frame: prefix and length as uint16_t, and suffix, first and stack as uint8_t. Each has kMaxCodes entries, stack has kMaxCodes + 1. Every vector is a separate heap allocation, and every one is value-initialised, so all entries are written to zero before decoding starts. For a small picture that clearing outweighs the actual work. The decoder never needs those zeros. The loop up to clear fills suffix, first and length for the root codes, and higher codes should be written when they are added, before anything reads them.

I'll put all five arrays in one struct, allocated once with plain new into a unique_ptr, so nothing is zero-filled. The existing names stay as raw pointers, which leaves the rest of the loop unchanged. I'm not using std::vector with a non-initialising allocator because it is more machinery for the same result. I'll also add a comment saying the tables are deliberately left unfilled. The risk is any read of an entry above the root codes before it is written. I still need to check that the handling of the first code after a clear, and of a code equal to the next free slot, never touches an unwritten slot. A test should decode GIFs with clear codes in the middle of the stream, with a full table, and with the KwKwK case, and compare the results against known pixels. It should also run under a memory checker to catch reads of uninitialised memory.